The single and double progress forms both carry the same steps to bring their dialog up: centre it on its screen, show it, raise it and give it the keyboard so that Escape cancels at once. These copies can drift apart. Every progress dialog should come up the same way from one shared place, with its behaviour unchanged.

Today CentreOnScreen only sizes the widget with adjustSize and moves its frame to the centre of the screen's available geometry. It returns early when neither the widget's screen nor the primary screen is known. QtProgressForm::Show and QtDoubleProgressForm::Show then each call show, raise and activateWindow themselves, and each keeps its own copy of the comment about Escape. I want the helper to own the whole sequence, so the callers shrink to ShowFields plus one call.

Once the helper also shows the window, the early return no longer works, because a missing screen must skip only the centring, not the show. I wrap the geometry work in a not-null check and always run show, raise and activateWindow after it. That keeps what happens today when there is no screen: the dialog still appears, just uncentred. The old name no longer fits, so I rename it and update the header's declaration and comment. Any other callers of CentreOnScreen still need a look. A test should check that after Show the dialog is visible and active, and that it is centred when a screen exists.